Today this node believes packets about who is in the swarm without checking where they come from. Any sender can ping on behalf of a node at another address, answer member requests nobody made, and fill the member table with nodes no tracker ever named. I want a packet to count for a node only when it arrives from that node's own public or private address. I want member answers accepted only from a member that was asked, once per request. I also want some table room kept for tracker-named members.

At the moment ProcessPing takes the record inside the ping at face value. If the identity is unknown and the table has room, it calls CreateMember, whatever address the packet came from. The member-answer branch of ParsePacket skips the tracker check and feeds the list to ProcessPeerList directly. So a single sender could make this node store and then send traffic to addresses it picked, or move a real member's port. Gossip and pings can also use every slot up to kMaxMembers, leaving no room for the swarm the tracker reports. I'll add a static SpeaksFor that requires a nonzero source IP equal to the record's public or private IP. An address check fits better than trusting the identity, because both addresses are already part of the CGuid.

For member answers I'll add FindAsked. Several members can sit behind one NAT, so it first looks for a member whose address matches, whose member_answer_due_ is set, and whose last_member_req_ falls within kMemberAnswerWaitMs. It prefers the one whose public or private UDP port equals the source port, otherwise it takes the first match. The caller then clears member_answer_due_, so a second copy is dropped. CreateUntrackedMember counts members whose FromTracker() is false and refuses a new one once that count plus kTrackerPlaces reaches kMaxMembers. The linear count is cheap at this table size. Refusals need a rate-limited log of their own, next to the existing one for answers that do not come from a tracker. Tests should pin down several cases: a ping from a foreign address is refused and logged, an unasked or repeated member answer is dropped, a late answer is dropped, and an untracked fill stops short of the tracker places. The existing "member answer" case has to ask a member first.